When a statement that changes the schema, such as CREATE TABLE, runs against PostgreSQL, its column types are passed through unchanged after dialect translation. Text columns in the application's own tables then compare keys and text case-sensitively. The agenda's own tables do not behave that way. Types such as sql_variant also fail only at the server, with an unclear message. Declared column types should map to PostgreSQL equivalents. Text columns should behave like the agenda's own tables wherever the database allows it. sql_variant should be rejected with a clear error.

Today ProveedorPostgres::lee translates a statement either with traduceLlamada or with traductor_->traduce and sends the result as it is. When clase.cambiaEsquema is set, the declared column types are left alone. So a varchar key in a table the user creates ends up as plain varchar on the server, and 'Ñu' and 'ÑU' are two different keys. The SQLite provider is getting the same kind of fix: it sends schema-changing statements through CambiaTiposColumnas with a per-type mapper. I want to follow that pattern here so both backends rewrite column types at the same point.

The mapper has three jobs. It rejects sql_variant with fallaPropia and NumeroError::ErroresEnComando, because PostgreSQL has no equivalent. It hands any non-text type to TipoPostgres. For text types, picked out by EsTipoTextoServidor, it uses a type that depends on the database. citext may not be installed, and the es-x-icu collation may not exist. So I add a tipoTexto() method that asks the server whether to_regtype('citext') is not null and whether pg_collation has es-x-icu. It returns citext COLLATE "es-x-icu", plain citext, or text as a fallback. tipoTexto() is not const because it runs a query on base_. I ask lazily and cache the answer in a local string for that one statement, so statements with no text column never pay for the extra query. I could cache it per connection, but then it would go stale if someone creates the extension later; one small query per DDL statement is cheap.

Tests should check several things. A key in a user-created table must not allow two rows whose text differs only in letter case, 'Ñu' against 'ÑU'. A table that uses the suite's mix of types (datetime, money, nvarchar(max), bit, tinyint, uniqueidentifier, image, smalldatetime) must be created and queried correctly. sql_variant must produce the custom error. A database without citext must fall back to text.